Several core modules each carry their own private copies of the same small database helpers. Each has one to quote an identifier and one to run a statement on the main database, and some also have one for the archive database. Each also has its own "resolve the stored table name or fail with 'Table does not exist'" routine. The count-outputs module is one of them. These copies are identical in intent and drift is a risk: a fix to error wording or to how statements run would have to be repeated in every module. Each module should use one shared set of these helpers, with no change in behaviour.

Right now the count-outputs module defines three helpers in its anonymous namespace. `quoted` wraps `plat::Database::quoteIdentifier`. `run` calls `plat::Database::run` on `plat::kMainAlias` with the trailing `true` argument. `table()` resolves `kTable` through `resolveTable`, throws `EDatabaseError` with "Table does not exist: %1" when the result is empty, and quotes the stored name. The route-archive module and the archive-row-due module carry the same trio with small variations. Archive-row-due adds a `runArchive` for `plat::kArchiveAlias`. The money-in-room code has yet another copy of the must-exist lookup. Nothing here is broken; the issue is duplication.

I am splitting the work in two. The "table must exist" check belongs with `resolveTable` itself, so `plat::Database` gains `existingTable(alias, name)`. It returns the stored name or raises `EDatabaseError` naming the table, with the same text the copies use today. The run and quote wrappers are conveniences over the platform layer, not platform concepts. They go into a small shared core header, `core/StoredTables.h`, under a `stored` namespace. It has `quoted`, `runMain`, `runArchive`, and a `table(alias, name)` that probably composes `existingTable` with `quoted`. Modules pull these in with using-declarations, which keeps the call sites short.

In this module, `run` becomes `runMain` everywhere. `runMain` needs the same default for the values argument, because the CREATE TABLE and the SELECT call it without values. I still need to confirm that in the header I write. `table()` shrinks to a call to `stored::table(plat::kMainAlias, kTable)`. I keep the local `table()` because the call sites read well with it. I could have had the modules call `plat::Database` directly and dropped the wrappers. But every call passes the same alias and the same `true` flag, and repeating those at each site is the very thing I want to avoid.

Behaviour must stay as it is. The CREATE TABLE in `noteCountOutputsDue` still quotes the raw `kTable`, not a resolved name, since the table may not exist yet. The INSERT, UPDATE, DELETE and SELECT still go through `table()` after that point or after a `tableExists` check. The guard in `finishCountOutputs` stays. Transactions, the `noteWrite` calls and the catch handlers are untouched. `stored::table` must throw the same `EDatabaseError` type, because the callers' `catch (const plat::Exception&)` and `catch (...)` paths depend on it.

Other modules need the matching edits. Route-archive switches to `runMain`, and its `mainTable` delegates to `existingTable` while still returning the unquoted name its callers quote. Archive-row-due drops its own runners, and its `storedTable` goes through `existingTable`. The money-in-room code's `storedTable` delegates too, although it keeps its local `run` for now. I also need to declare `existingTable` in the Database header and check that nothing else defines an unqualified `runMain` that would clash.

Since this is a pure refactor, the existing tests for count outputs and archives should pass unchanged. Worth pinning down: `existingTable` returns the stored name regardless of letter case. It also raises `EDatabaseError` with "Table does not exist: <name>" for a missing table. And a noted count output can be written and read back through `finishCountOutputs` as before.